Opening a WebSocket always picks its proxy from the real process environment, so tests cannot try proxy behaviour without changing global environment variables. Callers, and tests above all, need to say where proxy variables come from when they open a connection, while ordinary callers behave as before.

Today WebSocket::open calls chooseProxy with a lambda that reads `environ` through lookupEnv, so this file declares `extern char** environ` itself. The settings loader builds a similar lambda of its own. Because of this, a test of proxy selection must change the real environment. I want open to take an options argument whose env lookup defaults to the process environment. A new processEnv in the settings code returns lookupEnv(environ, name), and both open and loadSettings use it, so this file no longer needs its `environ` declaration. I prefer an options struct over one more bare parameter because I also want a proxyCAFile setting for tests of an HTTPS proxy, and more dial settings will probably come.

The defaulted parameter keeps existing callers of open unchanged. The header comment should no longer say that proxy choice reads the process environment. Whether proxyCAFile is used anywhere in the connect path, and whether any caller builds its options on purpose, still needs a look. A test should pass a lookup that returns proxy variables for given names and check which proxy is chosen. It should also check that a TLS proxy URL is still refused.